Today the chart only zooms and scrolls with the mouse. Nothing shows which plotted point lies under the cursor, and nothing ties it to the matching line of the results table. Users want a crosshair and a readout that follow the mouse, linked to the table. That readout must appear on screen only and never in saved, copied or printed pictures.

Right now TChart's paintEvent draws either the cached buffer_ or a fresh DrawChart, then the zoom rubber rectangle if a drag is active. mouseMoveEvent passes the point only to zoom_->Move, and the control gets no leave notice. A trace feature built outside the chart, in the main form next to the table, therefore has no place to draw and no way to learn where the mouse is. I'll add three callbacks to the chart instead of making it know about series readouts or tables. OnPaintOverlay runs after the chart picture and before the rubber rectangle, so a zoom drag stays on top. Only paintEvent calls it, which keeps it out of files, the clipboard and prints, provided those go through DrawChart and not paintEvent. That export path still needs checking.

OnMouseHover fires after zoom_->Move, so the trace sees the state after zoom and scroll have handled the move. A leaveEvent override calls OnMouseLeave and then QWidget::leaveEvent. Hover without a button arrives only while mouse tracking is on, so whoever attaches the trace probably has to enable it. Each callback is empty-checked, so a chart with none set behaves as before. Tests should cover three things: an overlay draws on screen but not in an exported image, hover reports the widget-local point, and leave fires once.